When a `layout(...) out` line names no variable and a global `in` follows later in the same statement, the generated fragment stage swaps the qualifiers out of text order, so the output is wrong. Every exchange should be applied in the order it appears in the source text, as for any other global qualifier.

In stage_parse, a layout "out" that names an output goes into parse->outputs. Otherwise its token position, layout_out, is appended to parse->exchanges. That list is expected to be in text order when the in/out swaps are applied. The trouble is that the layout out is only handled once the statement finishes. By then a global "in" or "out" further along in the same statement, such as the "in" in `layout(location = 0) out = in;`, has probably already been pushed into exchanges. Appending puts the earlier position after the later one. The list falls out of order and the rewrite goes wrong.

Sorting the whole list after parsing would work, but it is wasteful. I would rather keep the list ordered as entries go in. The fix is to scan back from the end while the previous entry is greater than layout_out, then call dynarray_insert at that index. Usually this scan stops at once. The test should cover both a `=` separator and an array suffix `[2]` between the "out" and the "in", and check that the squeezed fragment text reads `in = out` and `in [2] out`.